Several test suites each load the global ITU-R topography and climate maps in their own way. Each writes fixture files to a temporary folder, points the program folder at it and loads both maps. The MainFrameSiteEntry suite repeats this inline. All of them should share one consistent, failure-reporting load so the suites stop drifting apart.

Right now MainFrameSiteEntry::SetUpTestSuite makes a TempDir and writes a topo file at TopoHeightM plus a default climate file. It scopes the program folder to that directory and asserts that GlobalITURTopo.LoadTopo and GlobalITURClimate.LoadClimate succeed. The PathProfile suites, the propagation suite and PFDFixtures::LoadFlatSeaMaps all do the same thing. They differ only in the fields they pass and in how they report failure: some use ASSERT_TRUE, one throws. The ASSERT_TRUE form is weak here because it only returns from SetUpTestSuite, and the suite then runs against whatever maps were loaded before.

I'm adding one helper in TerrainFixtures. It writes both files into a uniquely named temp folder and loads them under the scoped program folder. The folder is removed afterwards even if loading fails, and the helper throws std::runtime_error when the load fails. This suite then becomes a one-line call with {TopoHeightM, 0.0, 0.0} and the default climate. TearDownTestSuite keeps calling LoadFlatSeaMaps, which now goes through the same helper. The ITU-R includes in the callers that only used them for this load can go, though I should check each file still compiles. The existing tests that depend on these maps should keep passing as before.